In this test file, the helpers that build hex-encoded records each turn 32-bit values into little-endian hex with their own copy of the same snprintf byte-shuffling code. The copy in `offsiteRecord` and the one in `sealStoreTask` match except for line wrapping. Any fix to the encoding has to be made in both places, and it is easy to miss one. I want a single definition of "a word as the records carry it" that the record builders share. The strings they produce must stay exactly the same, so the existing tests keep passing unchanged.

Right now `offsiteRecord` fills a 21-word array, overwrites the words at the requested byte offsets, and for each word formats its four bytes lowest first into a 9-byte buffer with snprintf before appending it. `sealStoreTask` repeats that same formatting inline for the threshold and then concatenates it after a fixed prefix and 72 zero characters. Both express one rule, that records store a 32-bit value in host little-endian order as eight hex digits, but they state it twice.

I'll move that rule into one small function, placed near the top with the other shared constants, that takes a `std::uint32_t` and returns a `std::string`. Both builders then call it. Returning a string is better than writing into a caller-supplied buffer, because both callers only concatenate the result. A char buffer of 9 with `%02x` for each masked byte keeps the output at exactly eight characters plus the terminator, just as now. The top byte comes from `word >> 24` without a mask, which is fine for a 32-bit unsigned value. I'll keep the behaviour byte-for-byte identical, including lowercase hex, rather than tidying it, because expected strings elsewhere in the tests probably depend on it.

Nothing else should need to change. Other helpers in the file might do the same encoding by hand and are worth a quick check so they can use the new function too. No new test is needed. The proof is that the existing tests, which compare these record strings against real data like `kVaultRecord`, still pass with no change to their expectations.